Registry key handles across the statistics, registry-access and event-log code are opened and closed by hand. Every function has to remember to close its key on each way out, and some paths already close it in scattered spots. This is easy to break when someone adds an early return, and a leaked key handle is hard to spot later. The goal is for every key to be released automatically when it goes out of scope, while keeping the places that close a key early. At the same time, the shared helper namespaces should carry names that match their subsystems. Behaviour and return codes must stay the same.

In PrfData::Activate, a raw mvos::RegKey starts as nullptr. It is filled by RegOpenKey on the performance key path, then used to read "Disable Performance Counters" and, when activation succeeds, the four First/Last Counter/Help values. It is closed explicitly with mvos::RegCloseKey just before the `if (result != PrfActivated) return result;` check. This works today only because every path between the open and the close falls through to that close. The writer branch sits between them, and I still need to check that it never returns on its own. The one failure return before the close happens only when the key was never opened. The pattern is fragile, and the sibling files repeat it with extra RegCloseKey calls on error paths, for example the deleted-key path in RegisterStatistics.

I want an owning key wrapper instead. Out() hands a slot to RegOpenKey or RegCreateKey, Get() passes the handle to reads and writes, and Reset() closes it. I keep an explicit Reset() in Activate rather than letting the destructor close the key at function exit. The rest of Activate goes on to validate counter numbers and does further setup, so there is no reason to hold the key open through that. An explicit early release keeps today's lifetime. The same applies in InstallSource and RegisterStatistics, where the key has to be closed before RegDeleteKey removes it.

There are some edge cases. RegisterStatistics reuses the same wrapper: first for a probing open, then for RegCreateKey. So Out() has to release any handle it already holds, or at least behave correctly when the earlier open failed. I need to confirm this in the wrapper. Reset() on a wrapper that never received a handle must be a no-op. That replaces the old `if (key != nullptr)` guard in InstallSource. Alongside this, the helper namespaces are renamed: mvb::prf becomes mvb::statistics, and mvb::syslog becomes mvb::diag. Every caller has to be updated, including ToNarrow, PerformanceKeyPath, ReadKeyDword and the instance-name helpers used by ObjBytesNeeded. Other callers probably exist outside these files.

Tests should check that Activate still returns PrfNotRegistered when the key is missing and PrfDisabled when the disable value is nonzero. On success, it should still fill m_dwFirstCounter through m_dwLastHelp. No key handle should stay open after any of these paths.